The Globals page of the Manage Profiles sheet does not follow the stored layout preferences the way the Profile page is meant to. Its Commit and Channels buttons and its value drop-down keep their own heights whatever the screen or orientation. The property column is sized once at construction. Later value texts and font changes can squeeze or clip the columns, and a long drop-down entry can widen the editor. I want both pages to size their buttons and drop-downs from the preferences, following portrait or landscape. Their columns should always fit their texts so the sheet reads well on small and large screens.

Today GlobalsPage takes no layout at all. Its constructor calls SetUpPropertyList, fills the property labels and an empty value column, and then calls resizeColumnToContents on the property column once. After that nothing re-fits the columns. Show writes new value texts without re-fitting the columns, and a font set on the sheet changes nothing. ProfileEditorPage does take an EditorLayout, but it uses it only for a fixed button height set once and for largeList. So neither page reacts to orientation, and the drop-downs are never constrained.

I am moving EditorLayout into its own header so both pages can share it. GlobalsPage's constructor gets an EditorLayout argument before parent, defaulting to an empty one so existing callers still compile, and it stores it as layout_. I have to check the call site that builds the sheet and pass it the same layout the Profile page gets. Heights come from ControlHeightsFor(layout_, IsLandscape(width(), height())) and are applied in resizeEvent to commit_, channels_ and combo_. The orientation is only known once the page has a size, and resizing is exactly when it can flip, so a one-time constructor setting is not enough.

Column fitting moves to FitColumnsToTexts in the property list helpers. It sizes every column except the last to the larger of the content hint and the header hint, and leaves the last column stretching. It also sets a minimum width that includes the frame and the vertical scroll bar's width, so the scroll bar appearing never clips text. I call it from Show after the values change and on FontChange in changeEvent. I drop the lone resizeColumnToContents, because Show covers it with real values. SetUpEditorColumn makes the row label word-wrap and gives combo_ a minimum-contents-length policy, so a long entry cannot push the editor column wide. When a computed height is not positive, SetHeight clears the fixed height instead of keeping a stale one.

Tests should pin down a few things. Resizing the page between portrait and landscape changes the button and drop-down heights, and a zero layout leaves them unconstrained. After Show with a long value, the value text is not clipped and the list's minimum width covers both columns plus the scroll bar. A font change on the page refits the columns.